The command-line tool's timing includes the cost of starting the resampling's worker threads, because they are first created inside the timed job. The application starts them at start-up instead. The tool should match this, so that its timings show what the application actually does.

Today Run sets the thread count with trellis::SetRunThreads just before it reads the clock and starts the FileJob. The task library's threads therefore only come into being on the first parallel run inside the job, and their start-up lands in the measured time. The application is about to warm these threads up in OnInit, long before any preview or job runs. To make the tool comparable, I move SetRunThreads out of Run into main, right after RegisterEverything, and follow it with the new trellis::StartTaskThreads. The count has to be set first, because StartTaskThreads reads RunThreads. StartTaskThreads returns early when the count is 1 or less, so single-thread runs cost nothing.

I prefer calling the shared helper to doing a dummy parallel run inside Run. That way the tool and the app warm up the same way, and the start-up happens before Run, not merely before the clock. The helper needs threadwarmup.h included. Its test should check, in a fresh process, that the threads are there after the call and are still there once a job's thread ends.